Streamed sounds in the OpenAL backend misbehave in two situations. If a streamed sound is stopped or rewound before its source ever started playing, its buffers stay queued in the mixer while our code already treats them as free. The next refill is refused and the same buffers get queued a second time. And when the output device disappears, for example a USB sound card being unplugged, the feeding thread keeps refilling music that can no longer play, decoding it in a loop. Streams should stay consistent in both cases. The threading rules should also be written down.

Today `unqueueAll` walks `queued_` and calls `alSourceUnqueueBuffers` one buffer at a time. It assumes the source is stopped, so that every queued buffer counts as processed. On a source that was never started, nothing is processed and each unqueue call fails. The loop ignores that: it still moves every id into `free_` and clears our record. Our bookkeeping and the mixer's queue then disagree. Later the worker tries to fill a "free" buffer that OpenAL still holds, gets refused, and queues it again. The reclaim loop has the same blind spot on a smaller scale. It preloads `id` with the front of our queue before unqueueing, so a failed unqueue leaves `id` looking correct and the buffer is counted as played anyway.

For `unqueueAll`, I detach the whole queue with `alSourcei(alSource_, AL_BUFFER, 0)`. That is legal on a stopped source and on an initial one, which are exactly the two states the function is called in. It releases everything at once, whether or not it was processed. Then I move every entry of `queued_` into `free_`, adding frames to `played_` when `countAsPlayed` is set, and clear `queued_`. I could instead stop the source first so the one-by-one unqueue would work. But that changes the source state as a side effect, and it still relies on the processed count. Detaching says what we mean. I update the function's comment to explain why.

In the reclaim loop, I start `id` at 0 and compare what OpenAL actually handed back with the front of `queued_`. On a mismatch, including a failed call that leaves 0, I break out rather than guess. That leaves the buffer accounted as queued, which is the conservative side: a buffer is never counted as played or reused unless the mixer really returned it.

For the lost device, I check `ALC_CONNECTED` before each pass in `ALDevice::work`. The constructor queries `alcIsExtensionPresent(dev, "ALC_EXT_disconnect")` once into a const member, and the check only runs when the extension exists. Without the extension the device is assumed connected and the behaviour stays as it is. That needs `AL/alext.h`. The voices of a lost device stop by themselves, so skipping `service()` is enough. The worker still wakes every 20 ms and still honours `quit_`, so shutdown and joining work as before. I also add a header comment on threading. All interface calls come from the main thread. The worker touches only the streams in its list, and only under each stream's `mutex_`. A stream leaves the list before its state goes, and the device joins the worker before it goes.

Tests should cover a few cases. Stopping and rewinding a streamed sound before it ever plays, then playing it, should give correct audio and positions with no doubled buffers. Stop and resume should keep the position, measured on the mixer's own clock rather than the wall clock, so a loaded machine does not cause false failures. A long idle run of a level with music is probably worth running by hand. A disconnect is hard to fake, so that path probably needs a manual check.